Two places estimate the noise on the fall of a line fitted over some points, and they disagree. The flat-section check uses the exact formula. The tail level search uses a rougher sqrt(12/n) factor that overstates the noise over short spans. Both should use the same, correct estimate, so their decisions rest on consistent noise.

FlatStandsOut clamps the point count to at least 2. It takes NoiseAtLevel(A.EndLevel - NoiseFloor, 1) and scales it by sqrt(12 (n - 1) / (n (n + 1))), as its comment says. LevelPointOnTail instead scales NoiseAtLevel(atB - NoiseFloor, 1) by sqrt(12 / (b - p + 1)). That is larger by a factor of sqrt((n + 1) / (n - 1)), which matters most for few points. It also has no clamp. So the tail test demands a bigger fall than the flat test would for the same span.

I'll move the formula, including the clamp to 2 points, into one member, LineFallNoise(level, points), declared beside QuietMeanPoints. Both callers will use it, each keeping its own margin of 3 or 2. FlatStandsOut keeps exactly its present result. LevelPointOnTail's threshold drops slightly, so it can now accept a level point it used to reject. While I'm in FillEventBefore, I'll compute the reflective flag and the line-end point once instead of twice. A test should pin LevelPointOnTail on a short span near the threshold, and confirm FlatStandsOut's results stay the same.